Text-getter natives such as GetPropertyString return the string's length as wxString::length(), which counts whole characters. Scripts work in UTF-16 units, so any character beyond the Basic Multilingual Plane comes back one short. All these getters should return the length in UTF-16 code units, the same way on every getter.

In this file the GetPropertyString native writes the value into argument 3 through n.SetString. It then returns static_cast<cell>(value.length()). On wxString that counts code points. Scripts measure text in UTF-16 units, so an emoji counts as one where a script expects two. The same pattern sits in GetGamePropertyString, the entity name and anim-part getters, GetLanguage and GetLevelName. I'll put one helper, VoTextLength, in the script-text unit next to VoTextUnits. It walks the wxUniChars, counts two for any value above 0xFFFF, and clamps the total to INT32_MAX. This avoids building a full u16string just to measure it.

Here the fix is only the include plus the new return value, and the cells written stay the same. GetLevelName also truncates by length, so it has to cut in UTF-16 units and back off one unit rather than split a surrogate pair. A test should check every getter returns 4 for "a, U+1F600, é", with the written bytes unchanged.